Two gaps in reading the scan report. The block search always reads 64 KiB at a time, so in tests and fuzzing, where reports are short, refills and the bytes carried from one block to the next are never exercised. The scan can also read a report that this scan did not write, for example one left by an earlier run behind a link, and callers cannot tell when the scan tool was stopped rather than finishing. Report reading should be testable at small block sizes, and the scan should only ever trust its own, complete report.

Today ReportScanner uses a fixed constant blockSize of 64 KiB. Its buffer_ is that plus carrySize (pieceMax), and fill() reads until sizeof buffer_. Any report shorter than a block is read in one fread, so the refill path and the carry are never reached by the unit tests or by the fuzzer.

I want to keep the buffer a fixed array. It is deliberately not cleared, so small reports do not touch every page. I would rather not allocate it or make it a template. So the array stays sized for reportBlockMax plus the carry, and a new capacity_ holds the requested block size clamped to [reportBlockMin, reportBlockMax] plus the carry. fill() then loops against capacity_. findReportLine takes the size as a defaulted parameter, so the program's callers still get 64 KiB without changing. The minimum of 256 has to cover one whole piece plus a byte. I need to check that pieceMax + 1 really fits in 256 given lineSize, probably with a static_assert, because otherwise a block could hold no complete piece.

scanForImage also changes. It gains an interrupted out-flag, and it returns '0' when the report is not this scan's own; when the tool did not end by itself, the report is not read. The scan now creates the report itself. Because of that, the fuzzer has to supply its report through toolRunner rather than writing it beforehand. The fuzzer also takes a block size from its first two bytes. The no-report test needs a tool action that removes the file. Tests should check that a stale report behind a symlink yields '0' and leaves the link target as it was, that normal scans do not set interrupted, and that findReportLine matches piece-by-piece reading at small block sizes.